When the formatter rewrites files in place, the decision to rewrite should follow whether the person running it may actually write the file, not just the owner's write bit. A file with no write bit at all should never be rewritten, even when run as root. A rewrite must keep the file's owner, group and mode; if the new copy cannot keep them, the file should be skipped with a message. If the run is interrupted by SIGINT, SIGTERM or SIGHUP mid-rewrite, no half-written copy may be left behind, the file must stay as it was, and the exit should be by that signal.

The rewrite path probably writes a new copy beside the original and renames it over the original. How it decides whether a file may be rewritten, and what it does about ownership and signals, is what I need to pin down. The existing FileMode tests run the binary on ordinary files the test user owns, so none of them covers another owner's file, a missing write bit, or an interrupt. The implementation side of this work lives in other files and still needs a look. Here I add tests that fix the wanted behaviour.

The decision is about rights, and the owner's bit is the wrong signal in two directions. Root can write a 0444 file, but a file with no write bit at all is a clear sign that it should be left alone, so root must pass it over. Root with a 0464 file that only has a group write bit should rewrite it. A non-root caller facing a 0644 root-owned file has the owner's bit but no right of its own, so the file is passed over. A 0666 root file in a 0777 directory is harder. The caller may write it, but a renamed new copy would belong to the caller, not root, so the file has to be skipped with the owner reason, not silently re-owned. A caller's own file in a directory it may not write cannot get a sibling copy either, and counts as not writable. In --check mode nothing is written: an unreadable file gives status 3 with a message, and a readable but unwritable file that needs changes is reported on stdout with status 1.

I write these as one table-driven test that builds each file with chown and chmod. For every row it checks the exit status, the exact stderr (built from the skip reasons through sPassed), stdout, the file content, and that uid, gid and the 07777 mode bits are exactly what they were. It also checks that the directory holds only the one file, so a leftover new copy fails the row. The test needs root to give files away, so it skips otherwise. The rows for an unprivileged caller run through setpriv as uid and gid 65534 with cleared groups, and are skipped when setpriv is missing. The directory mode is reset to 0755 after each row so cleanup works.

For signals, the program should remove its new copy and then end by the same signal, so the parent sees WIFSIGNALED with that signal (a shell would report 130 or 143). I fork and exec ./quorva -q on a file of about 400,000 lines, which is large enough that writing takes a moment. The parent polls for the new copy next to the canonical path and sends the signal as soon as it appears. I hold the naming of that copy in the test itself, which the implementation must match.

The race has edge cases. The run may finish before the copy is seen, and then the try only asserts that nothing is left behind. The signal may arrive after the rename, which leaves a fully formatted file. That is acceptable, and I recognise it by the formatted fragment "\n, b\n". Anything else is a torn file and fails. Each signal gets up to six tries, and at least one must catch the file still unchanged.

Stdout and stderr of the child go to /dev/null so output does not block it. I need fcntl.h and sys/wait.h for open, waitpid and the status macros, and all of this sits under the non-Windows guard.